Several source files, this D-Bus control file among them, have lines that run well past the column limit the rest of the code keeps. Among them are the lambda attached to the monitor's serviceChecked signal, the poll duration expression in cycleFinished, and the PropertiesChanged signal built in announceChanges. The tests and the metrics code have the same kind of overlong lines. These lines are hard to read in side-by-side views and make the formatter report differences. I want them wrapped to fit the limit, with no change in behaviour.

Right now DBusControl's constructor connects serviceChecked to an inline lambda that counts checked services and failed ones. That lambda sits on the same long line as the connect call. cycleFinished computes the duration from m_cycleClock in one long conditional, clamped with qMin to INT_MAX and set to 0 when the clock is invalid. announceChanges builds its PropertiesChanged message through QDBusMessage::createSignal in a single wide call. All three run past the column limit. The same thing happens in the metrics collector, in the metrics export, in the node exporter test helper and in the D-Bus test.

The fix is purely layout. I put the lambda on a continuation line, with the lambda body indented under it. I break the duration and signal declarations after the equals sign so the expression starts on a new line. Nothing is renamed or reordered, so m_checked and m_failed update just as before, and the duration still becomes 0 when no cycle clock ran. I could have split these expressions into helper variables, but that would change more than layout and would drift from the formatter's output. Keeping to its style means the next formatting pass leaves these files alone.

Every file the formatter flags needs the same treatment, including the long QSKIP message, which I split into adjacent string literals. No new test is needed. The existing D-Bus test still has to pass unchanged, including its PropertiesChanged and PollFinished expectations, and that shows behaviour stayed the same.